Several range-coder sources and tests each define their own copy of the all-ones range value, and the range floor is copied too. On top of that, the stream struct carries an input-block start pointer that nothing ever reads, yet every test and refill site still has to set it. The duplicated constants should live in one shared place, and the unused stream field should go. That way the coder files stay consistent and the setup code stays simpler.

This test file sets up `Stream` input in two places: in `point_input_at`, and in the refill branch of `decode_in_coroutine`, both when it points at the next block of `code` and when it switches to `eof_padding`. Each time it assigns `in_begin` alongside `in_ptr`. `in_begin` is being dropped from `Stream`, so every one of those assignments has to go, or the file won't compile. In the block case I now compute `in_end` from `in_ptr + size`, since `in_begin` no longer exists. Nothing else about how the stream is set up changes. The same edit is needed in the run loop's `refill_input`, the other test helper and `PlainStream`.

The file also defines its own local `kAllOnes`. The encoder, decoder and another source do the same, and some also define `kRangeFloor`. I'll put both constants in the muldiv header as `inline constexpr`, next to `split_point`, which now uses `kAllOnes` as well. Then I'll delete the local copies and include that header here. I'm making them header-level constants, not leaving a copy per file, so the definition of range as "interval size minus one" is documented once. The existing decoding tests should still pass unchanged, which shows the refactor keeps the behaviour the same.